The console and client now write a program log, but nobody can find it. Users who need to send it when reporting a problem have no way in. The console's Help menu should offer a way to open the log folder. If no program can open folders, it should tell the user where the log is.

The Help menu today has only the manual and About entries. The manual action already follows a pattern: it passes the URL through m_hooks.openUrl and falls back to m_messages->inform with the native path when nothing opens it. I'll follow the same shape for the log folder. The menu only gets programFolder now, so it needs the application folder too. Passing the ConsoleFolders struct lets it ask programlog::folder for the log directory instead of working that path out itself. The constructor's callers probably need updating. The folder may not exist yet if no log line has been written, so I create it with mkpath before opening.

The test goes in the existing help-menu test slot. It triggers the action while opening fails, then checks the exact fallback text and native path, and that the folder now exists as a directory. It then lets opening succeed and triggers again. It checks that both attempts requested the logs folder URL and that only one message was shown.